The window can close itself without asking "Exit Slyders?" only when the desktop session ends. Other callers now need the same quiet shutdown. It should end the game in progress, close the window without the exit question, and stop every running event loop.

Today endSession, which sits in an anonymous namespace, first drains the self-pipe. It then sets window.gra().running to false so the close does not ask "Exit Slyders?", closes the window, and calls QCoreApplication::exit(0). The exit call is there because dialogs and message boxes run loops of their own. That closing sequence is useful beyond a session end. Other callers, probably other frame code or tests, need the same quiet shutdown. Because it is private to this file, nothing else can reach it.

I'll move the closing sequence out into closeWithoutQuestion in the slyders namespace and declare it in the header beside closeOnSessionEnd. endSession keeps its pipe drain and then calls it. I'm not copying the three steps to each caller, because the order matters: running must go false before close(), or the question appears. A test should close a window during a running game and check that no question box comes up and the event loops end.